The editor's WordStar keys lack the block, marker and paragraph commands: Ctrl-K W, R and V (write block, read file, move block), Ctrl-Q B, K and P (to block start, to block end, back to the last position), Ctrl-K 0–9 to set a marker, Ctrl-Q 0–9 to jump to one, and Ctrl-B B to reflow a paragraph. Worse, a key after Ctrl-Q, Ctrl-K or Ctrl-B that has no meaning is typed or acted on as if no prefix had been pressed, so a slip inserts stray text. These keys should work, and a meaningless key after a prefix should do nothing.

Today TranslateKey folds a key after a prefix so that Ctrl letters and lower-case letters become upper case. It then looks the key up in EditorKeyMaps[PrefixState] and clears PrefixState. When the lookup yields no command it simply returns, and the event goes on unchanged. The existing test KeysWithoutAnEntryStayAsTheyAre pins exactly that. Ctrl-Q followed by x stays a typed 'x', and Ctrl-K followed by Left stays a cursor key. The quick map has 14 entries, the block map 10 and the insert map 8, and none of the wanted WordStar commands is in them.

I will add the new commands as ordinary map entries. Ctrl-Q gets B, K and P, Ctrl-K gets W, R and V, and Ctrl-B gets B. The markers I also put in the maps: ten digit entries under Ctrl-Q all map to one goto-marker command, and ten under Ctrl-K all map to one set-marker command. I could instead add twenty separate commands, one per marker, but that would bloat the command numbering and the enabled sets for no gain. Special-casing digits in TranslateKey, outside the maps, would be the other route, but it would hide part of the key layout from the tables. Instead the translator puts the digit in InfoLong as digit + 1 for the two marker commands. That leaves 0 free for a menu invocation that should ask for the digit. Every other command gets InfoLong 0, so no stale value leaks through.

For a key with no entry after a prefix, the event is cleared, but only when a prefix was actually active. A plain key that is not in map 0 must still reach the view as typing. So I remember whether a prefix was pending before PrefixState is reset. That one change makes Ctrl-B followed by a digit swallow the digit, because the insert map gets no digit entries.

The new commands need more than key entries. They need constants in the command header and a place in the editor's command set so menus can enable them. The marker, last-position and reflow commands go in the always-enabled list. Move, read and reflow count as one undo step each. A list of jump commands lets Ctrl-Q P return to where the last jump started. The static_assert on map sizes moves to 27, 23 and 9. Block commands must find the last marked block after the cursor leaves it, and markers must follow text edits. Those needs belong in the editor's event handling and are outside this test.

For edge cases, the digit keys arrive with real scan codes. Zero has scan 0x0B and 1 through 9 have digit + 1. The lookup must match them after the prefix folding, and that is worth pinning with those exact codes instead of bare characters. The unknown-key set should mix lower- and upper-case letters, a cursor key, Esc, a function key and a space, run under all three prefixes. PrefixState must end at 0 each time, so the next key is not read as prefixed.

The test table of prefix pairs gains the seven letter commands, and the size test takes the new counts. A new test loops over all ten digits and both prefixes. It checks evCommand, the right command and InfoLong equal to digit + 1. It also checks that the same digit without a prefix is still a key event and that after Ctrl-B it yields nothing. It then checks that Ctrl-K V carries InfoLong 0. The old pass-through test becomes one that expects evNothing after a prefix, while keeping the part where plain keys without an entry stay keys. The structured bindings over std::pair need the utility header.